The materials list panel and the resources panel are handed the raw database set and reach into its tables themselves, for example reading material lists through the materialLists database directly. They should instead go through the catalogue's single data store. That way the panels stop depending on database internals and can be given a different store.

At present MaterialsListPanel keeps a Databases pointer set through setDatabases. Its reload returns early when that pointer is null. Otherwise, unless it is showing stock, it calls MaterialLists::read with m_databases->materialLists().db(), the table name and the filter. ResourcesPanel holds the same kind of pointer. CataloguePanel is being moved to own a CatalogueStore through a unique_ptr, so the child panels should take that store rather than the whole Databases object. I'm replacing the forward declaration, the setter and the member with CatalogueStore, setStore and m_store. I'm keeping the non-owning raw pointer, because the parent owns the store and passes it down.

The null guard in reload stays as it is, now checked against m_store. The read becomes m_store->materialList(table(), m_filter). Everything else that used m_databases in these panels has to be moved over as well, and CataloguePanel's wiring needs a look too. A test should pin down that reload does nothing before a store is set. It should also check that with a store set, the grid gets the rows the store returns for the current table and filter.